The task-dialog and archive-panel opening benchmarks each carry their own copy of the same measurement loop. Each copy starts a wall-clock timer and a thread-CPU timer, opens the popup, records the iteration time and CPU time, closes the popup, and reports the accumulated CPU time. The copies differ only in how the popup is opened and what it is called. If one copy is fixed or tuned and the other is not, the two benchmarks stop measuring the same way and their numbers can no longer be compared. The loop should exist once and be shared, with both benchmarks reporting exactly as they do now.

Today BM_KanbanTaskDialogOpen and BM_KanbanArchiveOpen each keep a cpuSeconds total and run the same steps on every benchmark iteration. Each starts a QElapsedTimer and a bench::ThreadCpuTimer, then tries to open its popup and skips with an error if that fails. It then calls SetIterationTime with the elapsed nanoseconds converted to seconds and adds the CPU time to the total. Finally it closes the popup with closePopup and skips on failure, and after the loop it calls reportThreadCpu. The task dialog already wraps its opening in a callable named open, which it also uses once before timing. The archive panel instead clicks the centre of its button and calls waitForPopup directly inside the loop. Only the opening step and the object name truly differ.

I will pull the loop into a helper that takes the benchmark state, the board fixture, the popup's object name, and a std::function<bool()> that opens the popup and says whether it appeared. The task dialog can pass its existing open. The archive panel gets a lambda that captures board and centre, performs the mouse click, and returns the result of waitForPopup. I am taking a callable rather than an enum or a flag because the two ways of opening have nothing in common. The click point is computed before the loop, and the dialog's warm-up opening also stays outside the helper. A std::function call adds a small cost, but it falls inside the timed span only as a single indirect call, which is negligible next to a popup rendering its first frame. The file probably needs <functional> included unless something else already brings it in.

One visible change is the error text. The helper knows only the object name, so it uses generic messages: "the popup did not open" and "the popup did not close" replace "the task dialog did not open" and "the archive panel did not close". Which benchmark failed stays clear from the benchmark's own name, so I accept this. Early returns still skip reportThreadCpu, exactly as before.

To check it, both benchmarks should still run with manual timing. They should report the same counters as before, and each iteration should leave the popup closed so the next opening starts from the same state.